quor-record can only record a whole source, such as a device or monitor. Anyone who wants the sound of one program, like a browser or a music player, also gets every other application and system sound. The tool should be able to record a single application by its name or program, keep following it when it opens new streams, and write silence while it plays nothing. It should also let users find out which applications are playing. Recording an application and a source at the same time makes no sense and should be refused.

ParseRecordOptions walks the arguments and fills RecordOptions. --source NAME goes through TakeValue into options.source, and any unknown flag sets *error and returns std::nullopt. After the loop it checks the file name against the format. Nothing in it can pick out an application. RecordUsage and RecordHelp describe --source and --list-sources only, and exit code 5 means "no such source".

I'll add an --app option parsed the same way as --source, with TakeValue, and store it in a new options.application field. The two options pick different things to capture, so giving both should fail with a clear message. I'll do that check once after the loop rather than inside each branch, so the order of the flags doesn't matter. Letting one silently override the other would hide a user mistake. Both still come before the file-format check.

The usage line becomes "[--source NAME | --app NAME]". The help text should say that an application is matched by its name or program, is recorded alone, is followed from stream to stream, and gives silence while idle. --list-sources will also print the playing applications under an [application] marker, and exit code 5 will cover "no such application playing". The RecordOptions struct, the listing, and the capture side that follows streams all live elsewhere and still need changing and a look. Tests should cover these cases: --app alone sets application; --app with no value fails through TakeValue; --source together with --app fails in either order with the exact message; and the updated usage text.